Several dialogs each repeat the same steps to save their window geometry to the settings when they are hidden and to restore it when they are shown. The log dialog is one of them. This logic should be shared so the dialogs behave the same way and stay easy to maintain.

Right now Tiverk2LogDlg::setVisible opens a QSettings instance itself and reads the byte array under GeometryKey. If the array is not empty, it calls restoreGeometry. Otherwise, if the dialog has a parent, it moves the dialog to the top-left of the available area on the parent's screen. When the dialog is hidden while still visible, it writes saveGeometry back under the same key. The diagram dialog repeats this code almost word for word, and it reads and writes the geometry of the emulator-parameters dialog it opens in much the same way, so I want one shared helper in the framework that they can all call.

The helper's restore call has to tell the caller whether stored geometry was applied. That is the only way the fallback move still runs when nothing was stored. The condition then becomes "restore failed and there is a parent", and the screen-placement code stays as it is. The store side only replaces the settings write and is still guarded by isVisible(). A test should check that hiding the dialog and showing it again brings back the same geometry, and that a fresh settings store with an empty key still places the dialog at the top-left of its parent's screen.